Every hot-key item reserves room for its own handler slot, even though most items never get an OnHotKey handler. I want the item itself to carry only a small marker, with handlers held elsewhere for the few items that have one. Setting, replacing, clearing and reading OnHotKey must behave exactly as now. A handler must stay with its own item: an item later created where a freed one used to live must start with no handler.

Today THotKeyItem holds a std::unique_ptr<TNotifyEvent> FOnHotKey. It is created on the first non-empty SetOnHotKey and then overwritten in place, and OnHotKey returns it or a static empty event. That pointer is a full word in every item, whether or not a handler is ever set. I plan to replace it with a bool FHasHandler and keep the handlers in one map keyed by the item's address. The bool can probably share padding with the existing flags and FVirtKey. The map lives behind a function that allocates it once and never frees it. Items may outlive the program's statics, so an ordinary static map could be destroyed before a late item's destructor tries to erase from it.

Keying by address adds a duty the unique_ptr handled by itself: the entry must leave with the item. That means a new destructor that erases the entry when FHasHandler is set, declared as an override in the header. Otherwise, an item allocated at the same address would silently pick up a stale handler. Clearing a handler with an empty event keeps the entry but stores the empty value, as before. OnHotKey then returns something falsy, and a later set reuses the entry. The test should set handlers on two items, clear one and check it reads empty, then delete the first item. It should add a new item, which may reuse the freed address, and check it has no handler. Finally it should give the new item a handler, press its combination, and check that this handler runs in the expected order of events.